The tests for the report selection formulas cover only some of the filter combinations the print screens actually build. The movement reports can filter by vehicle, driver, slinger, customer, job, unpaid status and work type in many combinations. The vehicle schedule report has four schedules, but only the policy and ENPI dates are exercised. A formula that selects the wrong rows would print a wrong report with no warning. I want the remaining combinations pinned, including cases that must match nothing, and the road tax and inspection schedules checked against real dates.

The data-driven test builds a single sample row with `sampleRow(bool disabled)`. In that row the vehicle has a policy date of 2019-03-31, no ENPI date and a disabled flag. A movement ties vehicle 000001 to driver 000003 and slinger 000002. Each test row supplies a selection formula in the bracketed `{table.field}` syntax, and the formula is checked against the sample row for a match. Each row also carries two booleans. Judging by the existing rows, the first is probably the disabled flag passed to `sampleRow`, and the second is the expected outcome.

The coverage has gaps. For the by-vehicle report, the only combination that filters on driver or unpaid status is the full one with customer, job, driver, unpaid and work type together. Nothing checks that `numerofattura='0'` alone, or `AUTISTA` alone, works after the date range. Nothing shows that a different driver code rejects the row. The summary formulas have no case with vehicle, unpaid and work type together, and no case with a non-matching vehicle. The role-based report has no case that combines the slinger condition with customer, job, unpaid and work type. It also has no case where the or-ed driver/slinger pair matches neither role. The schedule section only ever reads `scadpol` and `scadenpi`, so the `scadbollo` and `scadrevisione` columns are never looked up.

I don't want to write a separate test per report screen. Adding rows to the existing table is the better fit: the evaluator is the shared piece, and each row is just a formula plus the expected answer. For the schedules, the sample row needs two more dates. I give the road tax a date of 2019-07-31, which is the last day of July, so a July window with an upper bound of DATE(2019,07,31) tests that the upper bound is inclusive. I give the inspection a date of 2018-11-30, and a 2019 window checks that a date before the lower bound is rejected. Both schedule formulas keep the `AND {automezzi.disabilitato}=False` tail the screen appends, with the sample vehicle enabled. That way a match depends on the date comparison and not only on the flag.

I also keep the formulas textually close to what the screens produce. That means keeping the missing space in `range + "and {movimenti.AUTISTA}..."`, the mixed `And`/`and` keywords, and the leading spaces in the summary formulas. The "neither" case spells the slinger field as `IMBRACATORE` while the combined slinger row uses `imbracatore`. That probably also pins case-insensitive field lookup, and I should confirm the evaluator really treats them alike before relying on it. The other-driver and other-vehicle codes 000004 and 000002, and 000009 in the role case, are just values that differ from the sample row.

In the same area, the vehicle schedule print screen is moving its two period fields onto the shared `FieldBehaviour` with the `DAT` tag. That replaces its own validator, event filter and `NormalizzaData` hook. Its test gains a data-driven check of that behaviour: digits only while typing, a yellow background while editing, completion on leaving, and an invalid date emptied. The formulas that screen builds are the schedule ones I am adding here, so the two sets of tests fit together.

The new rows should pin down several behaviours: a single-condition filter after the range still matches, a mismatched code on any field flips the result to false, a long chain of `and` conditions including the slinger holds, an `or` between two non-matching roles yields false, and each schedule column is read from its own field with inclusive bounds.